The step joints (type 7 end plate and the cleat types) build the parts that the connection calculation checks from the record and a fixed starting weld leg. The drawing, though, takes its weld legs from the sheet it is placed on. So when a sheet's leg settings differ, the rooms the calculation checks can disagree with what is drawn. I want the parts built from the same weld legs the sheet uses, so the checked geometry and the drawing always match. The tests should exercise this with a sheet. Overlong lines in the touched code should be wrapped to the column limit.

Today `StepJointParts(const DetailRecord7&)` fills the beam side's flange and web weld legs from `LegsOf(r)`, which works only from the record. It sets the column web's starting leg `c.hf0` from `ColumnWebWeld()`. The cleat overload, `StepJointParts(const CleatFields&, const CleatAngles&)`, sets both `c.hf0` and `c.stiffenerFoot` from `ColumnWebWeld()`. Neither one knows which sheet the detail belongs to. Meanwhile `DrawDetail7` has `cx.sheet` at hand and draws the welds for that sheet. The legs the parts are sized with and the legs on the drawing come from two different places, and that is where a mismatch can creep in.

My fix is to make the weld legs an explicit input to both builders, as one object holding the flange, web and starting legs. It gets resolved once from a sheet plus, optionally, the record. `LegsOf` then takes that object instead of the record. The starting leg replaces `ColumnWebWeld()` in both `hf0` assignments and in the cleat stiffeners' foot. I considered having the builders take the sheet directly. I prefer passing already-resolved legs, because the builders stay pure geometry and the caller decides where the legs come from. I also considered leaving the record overload alone and only threading a sheet into the drawing. That would keep the calculation on the fixed leg, which is exactly the disagreement I want gone.

Callers have to change. `DrawDetail7` passes the legs for `cx.sheet` and `&r`. The cleat drawing paths and any calculation entry points that call these builders still need a look, so that each passes the legs for its own sheet. The header declarations change with the signatures. While I am in these files I will wrap the lines that run past the column limit: `RibWeldLevel`, `DrawColumnFlange`, `DrawColumnAbove`, `Quad`, `ColumnFlange`, the `K0` initialiser and the type 7 header comment. This is formatting only; the behaviour stays the same.

The edge case is the cleat test that builds parts from bare `CleatFields` with no full record. There the legs have to come from the sheet alone, so the helper must accept a null record and fall back to sheet-level values. For type 7 and type 9 records the record is passed, so any per-record leg overrides still apply on top of the sheet. The legs must be resolved the same way in the drawing and in the tests. Otherwise the tests would pin a different geometry than the one drawn.

The tests then build the legs from a default sheet, `Dwg()`, with `nullptr` for the fields-only case and `&r7` / `&r9` for the record cases. The expected values must not move. The ribs' z should stay 100, 112, 488, 500. The type 7 end plate box should stay −125.5..125.5, −27.5..427.5, −20..0. The type 9 cleat leg should stay x 4..67, y 50..350, z −6..0, with the face flange 12 thick and the pair tops at 0 and 390. Keeping them fixed shows that a default sheet reproduces the old fixed-leg geometry, and that moving the leg source changed nothing for the usual case. I will also rewrap the long explanatory comment above `PlateFlangeStiffenersCleatsAndBoltsOfTheRecord` without changing its numbers.

A further test worth adding later would set a non-default leg on the sheet. It would check that the stiffener foot or starting weld then shifts the parts that depend on it. That would prove the sheet's legs really reach the geometry, not just that the defaults coincide.